After Go to Bottom or Go to Top in the DSM text editor, a selection made elsewhere can stay active out of sight. Typing a character lands where expected. But pressing Backspace then deletes that hidden selection instead of the character just typed. Keys typed after either command should act only at the new position, so an editing sequence like type, rub out, retype leaves the rest of the text intact.

The existing test selects "two" (positions 4 to 7), fires xKestDoDsmNavBottomCB or xKestDoDsmNavTopCB, then calls insert-string with a single "x". It expects "xone two\nx". The test checks only plain insertion, so it misses the real problem. Motif's delete-previous-character probably removes the primary selection when one exists rather than the character before the cursor. So a selection that survives the jump is rubbed out by Backspace. The old comment says Go to Top always cleared the selection. I still need to check what each navigation callback does with the selection now, and make both of them drop it when they move the insertion point. Handling only one path would leave the other open.

For the test, I extend each iteration to insert "x", call delete-previous-character, then insert "x" again. If the selection were still live, Backspace would eat "two" and the final text would differ. The expected result stays "xone two\nx": Bottom ends with "x" after the newline, and Top then adds "x" at the start. The XEvent and the insert argument array do not vary per command, so I build them once before the loop. SCOPED_TRACE keeps the failing command identifiable.